Preview pictures are throttled by media time: one picture per 100 ms of stream timestamps. When a conversion runs much faster than real time, the preview window or bitmap callback gets flooded with pictures, which slows the task and the UI for nothing. The preview rate should follow wall-clock time, so a fast run draws no more pictures than a slow one.

Right now TStreamHooks::Preview keeps lastPreviewUs_ as a member and skips a frame when ptsUs minus that value is below kPreviewIntervalUs (100000 µs). Because the comparison uses presentation timestamps, the interval is measured in media time. A run going at ten times real speed therefore draws a hundred pictures per real second. The fix is to compare against a steady clock. I'll call SteadyMs() and use a 100 ms interval. Frames with AV_NOPTS_VALUE still return early, and ptsUs is still passed to previewer_.Preview, so only the throttle changes.

I'm also moving the last-preview time out of the hooks object and into State as lastPreviewMs, starting at INT64_MIN and touched only on the task thread, which is probably shared by every stream's hooks. That way the limit applies per task instead of per stream, and two video streams together can't double the rate. The member and its initializer come out of the hooks class. A test should run a conversion that is faster than real time with bitmap preview on. It should check that at least one picture arrives and that the count stays at or below elapsed/100 ms plus one.